The AI plans daughter colonies and asks for transport ships in colonies that no ship can leave, such as inland colonies far from the water. A ship built there is stuck. Both kinds of request should come only from colonies that a ship can actually sail out of.

The planner tests need a world where ships are strictly sea-bound. Only then can an inland colony and a coastal one give different results. The ships' move class is 2, and its costs live in the global gMoveCostTable. My plan is a small scoped helper. It saves that row of kMoveCostColumns bytes, sets every entry to 255, and reopens only the plain ocean column, GetMoveCostColumn(0, 0, kTerrainOcean), at a cost of 5. The destructor copies the saved row back. The table is global, so a plain setup call without the restore would leak into every later test. A scoped object is also easier than threading a reset through each fixture's teardown. I am putting it beside ColonyPlannerTest so the strategic and colony planning tests can probably both use it. The file also needs rules/routes.h, and I should check whether memcpy and memset are already reachable there.

The tests should flood the map, fill a block of land, and place one colony inland and one on the land's edge. The inland colony should get no daughter colony and no ship request; the coastal one should get one of each. What "can leave" means should match NudgeToFreeSpot: a passable cell in the rings of 75 or 150 world units around the colony. The candidate search gets split out of NudgeToFreeSpot into a shared helper, so the planner's check cannot drift from what a launched ship actually does. A movement test pins that down with open land, a single passable cell in the 75 ring, and a fully walled spot.